This file keeps its own private table for turning a public encoding choice into the engine's text encoding. It should not. A second copy of that translation can drift from the library's own whenever an encoding is added, and it may now be dead code that draws unused-function warnings. Only one mapping should remain.

Today `engineEncoding` switches over `Encoding` and maps Gbk, Gb18030, Utf16Le, Utf16Be and Big5 to the matching `TextEncoding`. It maps `Auto` to `std::nullopt`, meaning "detect". `Utf8` breaks out of the switch and lands on the trailing `TextEncoding::Utf8` return. Right next to it, `defaultPublicEncoding` already relies on `publicEncoding` for the reverse direction, so core probably owns the conversion between the two enums. Keeping a hand-written forward copy here is the risk: a new enum value would need edits in two places, and nothing would force this copy to stay in step. I'd rather delete it than update it, because updating only keeps the duplication alive.

The function sits in an anonymous namespace, so only this file can call it. Before deleting it I need to check every use here. Any remaining caller has to go through the shared conversion, or it won't compile. The one edge case is `Auto`. Whatever replaces the local helper must still mean "auto-detect", not quietly fall back to UTF-8. A test should pin down that each explicit encoding reaches the engine unchanged and that `Auto` still triggers detection.